Saving a large exchange file builds every point and line into the XML tree before printing it, and pruning then walks the whole finished tree again to find what to remove. Saves should use less memory and time, with the pruned output unchanged.

Today the save has writeMetric fill the PointInfo and Polyline lists in the tree through SavingXmlMetric::CreateXMLMetric. After that, XmlPrune::whilePruned(XmlDoc&, use) runs its passes over the finished document, finding candidates by walking it on its own, and printPruned prints the result. I plan to print the metric lists straight from the model while the file is printed, with the lists emptied in the tree so the printer skips them. Pruning should also stop doing its own walk. The save already walks the tree to bring it to saved form, and that same walk can collect the elements the passes judge. So the header needs a candidates() call that gives the collector, and a whilePruned overload that prunes what it gathered and runs use on the pruned tree.

The old overloads stay, so other callers are unaffected. Pruning still needs the tree in saved form. Because the lists are now printed rather than held in the tree, the passes may need to judge emptiness differently, and each rule needs a check. Tests should compare the pruned bytes from the gathered path with those from the whole-tree path, for a file with empty optional blocks and one with non-empty ones.